When a file is split again into a folder that holds an earlier split of it, the earlier outputs (the script and list beside the pieces, and pieces past the new count) are removed. If one of them was rewritten after the pre-run check, it should be kept, and so should every other earlier output. The split should then fail before touching anything. Otherwise the kept file would name pieces that no longer exist.

In `splitFile`, `removeEarlierOutputs` runs first inside the try block and deletes the earlier outputs. Nothing first confirms, for all of them together, that each is still what the check found. So a script edited after the check could be handled on its own while its siblings go, probably leaving it pointing at removed pieces. I want one pass over everything to be removed before any removal starts. That covers each `earlierBeside` entry and each stale piece numbered `pieces + 1` through `pieces + stalePieces` that `earlier.of` knows. If any file that is not Missing has a different identity, or a `changed` time at or after `m_plan.checkBegan`, the pass throws `ChangedAfterCheck` with that path. Checking per file inside the removal loop would be too late, because earlier deletions would already have happened. A missing file needs no protection, so absence passes. Pieces at or below `pieces` are overwritten, not removed, and keep their own `AppearedMeanwhile` handling. I leave them out here.

The header gets the declaration. The `checkBegan` comment should say that a change made during the check also refuses. The safety test gains a case where the earlier `f.bat` is written since. It should expect `ChangedAfterCheck` at that path, the script's content kept, and the folder still holding 7 files.